The web submission and host data code still take the whole application session and the app-level prompt, so the output and host layers depend on the application layer. They should work on a narrower host-level session, and the desktop browser should sit with the editor. The submission tests must follow.

Today SubmitReport, mnuSubmit, SubmissionAddress, RefreshHostData, FillMemberList and FillFromHost all take a Session&. The SaveReportHook is a std::function over Session& and Prompt&. DesktopBrowser, with its message handler that cuts the password-bearing query out of logged messages, lives in the web submission unit beside the pure address code. That pulls QDesktopServices and the app headers into the output layer. I am moving those signatures onto a host-level session type and moving DesktopBrowser into the editor layer. I am not pulling out a separate interface per function, because the functions already read only model, host and the upload file path.

In this test file, the save lambdas passed to SubmitReport must take the host-level session, or they will not fit the new hook type. Anything that uses DesktopBrowser now needs the editor header. I still need to check that r.session binds to the new reference type. I also need to confirm that the query hiding moved along with DesktopBrowser unchanged. The tests should still pin that the hook runs exactly once, and that the upload file does not exist yet when the save runs.